Telmaris should treat every word on its command line the same way. Today the Qt toolkit has its own options, such as -reverse or -style fusion, and those words probably never reach the AutoMode check. They can be taken off the command line or acted on, so "telmaris -style fusion 7" or "telmaris -reverse" may not end as an unknown start parameter. Such a start should stop with the same clear unknown-parameter message and exit status as "-3", quoting everything the user typed. That keeps the AutoMode predictable for scheduled jobs and ssh sessions.

The end-to-end test starts the built program in a temporary folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It then compares the exit status, the lines on standard error and the commands the modem simulator received. Its run helper takes a single QString and passes it as the only argv entry. That is enough for " NACHT ", "3" or "-3", but it cannot describe a start with several words. The risky cases are exactly the multi-word ones, where the toolkit's own options stand next to a script number.

On the program side, main gets the argument text from the arguments before the QApplication exists and hands it to PlanStart. I don't want QApplication's handling of argv to decide what the user meant. The words the toolkit recognises should reach the AutoMode check like any other word. I am still checking which toolkit options are touched before the QApplication is built and afterwards, and the main-side split into BeginProcess and PlanStart(argument) needs a careful look of its own. This file's job is to pin the behaviour down from outside, through the real executable, so it holds whatever the start code does internally.

I am changing run to take a QStringList and pass it straight to QProcess::start. The data column becomes a QStringList too. A multi-word row then becomes separate argv entries, which is how a shell would split them. It would also be possible to keep one QString and split it on blanks inside the helper. But that would break " NACHT " and " Debug ", whose surrounding blanks are meant to stay inside a single argv entry. It would also hide the difference between one argument with a blank in it and two arguments. The existing rows simply wrap their old value in a one-element list, and "no argument" becomes an empty list rather than an empty string. That is more honest, because the old helper passed one empty argv entry rather than none.

The unknown-parameter message is long and easy to mistype. It keeps the doubled "Telmaris: Telmaris: " prefix and its double spaces before "Ihnen", after "das" and after the sentence ends. So I am moving it into a small function that takes the shown text. The four rows come from a loop over {"-3"}, {"-reverse", "7"}, {"-style", "fusion", "7"} and {"-reverse"}. Each uses the words joined by a single blank both in the row name and in the expected message. All of them run against the busy simulator and expect exit status 2, that one error line, and no modem commands at all. A row with a stray toolkit option must never dial.

The edge cases are the point of these rows. "-reverse" alone must not look like an empty command line. If it did, the program would print the no-desktop line, which also exits with 2. Only the exact error text tells the two apart, so comparing errorLines matters as much as the status. "-style fusion 7" checks that an option with a value keeps both words, and that a trailing valid script number does not rescue the start. "-reverse 7" checks the same for an option without a value.

The test should therefore pin down four things. The argv words go through one by one. The message quotes the whole joined text. The exit status is 2. Nothing reaches the modem. The existing rows keep their statuses, messages and command lists, and runWithoutDisplay only changes the column type it fetches and hands to run.